While a face is being enrolled, the sheet shows its own close button next to the enrollment panel's Cancel, so there are two ways out. While capturing there should be one visible way out, the panel's Cancel. Pressing Escape must still close the sheet, turn the camera off and store nothing.

The desktop test SheetsHoldTheCameraOnlyWhileOpen waits until the enrolling prompt appears and checks that the camera is on. It then clicks "closeSheet" and expects three things: the sheet goes away, the camera turns off, and the model still holds only one face. Once the sheet's close control is hidden during capture, that click can no longer be the route out. The test has to state the new rule directly, so it should expect "closeSheet" not to be shown, with a message saying the panel's Cancel is the way out.

To keep covering the teardown, I close the sheet with an Escape key press on the window instead. That also checks that keyboard dismissal still works mid-capture. The checks that follow stay as they are: the sheet disappears, the camera goes off eventually, and the face count stays at one because nothing was stored. The QML that hides the button while capturing and handles Escape is a separate change and still needs a look.